The sources don't follow one layout. Some short functions sit on a single line while others of the same kind span several. Calls and expressions wrap at a narrow width even where a wider line would hold them. One template header is split over two lines. Operators in wrapped expressions trail at line ends in some files and lead in others. This makes reviews noisy, because formatting churn mixes with real edits. I want every file to follow one consistent style, with no change at all to what the program does, so that later changes show only their real content.

In this file the layout varies from place to place. `confErrComm`, `caption` and `setMeasureClock` each have their body on the same line as the signature. The `trapped` template has its `template <class Step>` on its own line. The two `platform::MsgBox` calls in the log-file class wrap their second argument onto a new line. The `changed` lambda in `deviceCheck` is spread over three lines although it is a single return. None of this affects behaviour. It is only inconsistent with itself and with the other files of the project.

The target style seems clear from the rest of the code base. Function bodies always go inside their own braces on separate lines, even one-liners. The line limit is wide enough that the `MsgBox` calls and the `changed` lambda fit on one line. Template heads join the declaration. In the target style, wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, and short `case` labels collapse onto one line. I apply that same style here rather than hand-tuning each spot. Doing it by hand file by file would let the drift come back, so the rules should probably be applied mechanically across the whole tree in one pass. Other files such as the range control, the document I/O, the resource-text helper and the port process launcher get the same treatment.

The edge cases are about keeping meaning intact. Comments must stay attached to the code they describe, such as the note above `trapped` and the flush comment in `writeLine`. String literals like the `"\n"` separators must not be split or altered. Lambda captures and `std::move` in `setMeasureClock` stay exactly as they are. No token changes, only whitespace and line breaks.

For testing, the point is that nothing moves. The build should produce the same behaviour and the existing tests should pass unchanged. A useful check is that re-running the formatter on the result gives no further edits, so the style stays fixed from now on.